The soak run's normalisation-capture check no longer matches the editor. A capture of L or H that reads the value the other end already holds is now refused with a message, and the box and the board are left untouched. The soak should accept that refusal instead of reporting a false failure.

Today the soak's normalisation step clicks Command_gyh_cjl or Command_gyh_cjh and reads the converter counts. It always expects Text_gyhcjl or Text_gyhcjh to show text::generalText(counts), or ERR. It flags a wrong value when the stored register changed to something other than before and other than counts. The editor now refuses a capture whose reading equals the other end's value, because equal ends make the board's scale divide by zero. It shows a message containing "两端相同会使归一化除以零", keeps the box and writes nothing. Under random soak inputs the old expectation would fire on those refusals.

I look through prompter_.messages() for that phrase and treat a match as a refusal. When the capture is refused, I skip the field expectation and require that the register did not change at all, so any change at all counts as wrong. When it is not refused, the old rule stays. Matching message text ties the soak to the editor's wording, so that string has to stay in step. I should check that the messages are cleared between steps. A stale message from an earlier step could otherwise hide a real failure.